The VsUtf8 test that compares our UTF-8 decoding against Python's skips itself quietly whenever the python3 command fails or prints nothing. A broken cross-check therefore looks like a pass. It should fail loudly instead, and it should prefer a Python interpreter that starts quickly.

Right now the test builds a command that runs plain "python3" with an inline script that decodes hex lines using 'replace'. It reads the output through popen and, if pclose reports a nonzero status or the output is empty, calls GTEST_SKIP with "python3 not available". That hides real failures: a script error or a bad environment turns into a skip, so the comparison can silently stop running. I want a missing or failing interpreter to fail the test, so I'm replacing the skip with ASSERT_TRUE on status == 0 and non-empty output.

Resolving "python3" through PATH can also land on a shim that starts slowly. When access reports /usr/bin/python3 as executable, I call it directly; otherwise I fall back to "python3" on PATH, which keeps machines without a system interpreter working. The cmd string now starts with a std::string so the concatenation compiles. access needs unistd.h, which is probably already included since the test uses unlink and rmdir; that still needs a check.